The graph-select page's Command1 handler shows its demo message by hand, with its own closing line. The table-driven own-Enter message rules can only show the usual closing line. I want that page's Enter expressed as a rule like the others, with the same text and the same custom closing line.

Today an EnterRule of kind Message carries only its `texts`. runOwnEnter hands these to DemoMessage with no second argument, so every rule-driven message ends with the default closing line. frmGraphSelect_main needs "This function is not available on this demo" as its closing line. That is why its Command1_Click is still a static function calling DemoMessage directly, instead of going through runOwnEnter the way table-driven pages do.

I'll give EnterRule one optional `closing` pointer that defaults to nullptr. Then every existing rule keeps its current behaviour without edits. runOwnEnter passes `closing` to DemoMessage only when it is set. I prefer this to a fourth slot in `texts`, which would blur body lines with the closing line. The graph page then gets a kAnyRow rule in a ListPage, and Command1_Click becomes a member that calls runOwnEnter. A test should check two things. First, the graph page shows both body lines plus its own closing line. Second, a Message rule without `closing` still shows the default closing line.